Tests that drive the launcher's main window can only start it once, through the setup path that also writes the save files. A test needs to end a run and start the launcher again against the files already in its folder, then get the new main window.

Today the driver's setup writes save\EnvConfig.json when it is given settings, and always writes save\setting.json. It then calls launcher_.StartWithChannel and pumps until launcher_.MainWindow() returns a window, which it stores in main_. After that it waits for btn_game to be enabled with STRING_GET_GAME. Starting and waiting for the window are tied to that one-time setup, so a test has no way to bring the launcher back up, for example to see what a second run makes of state the first run left behind.

I'll split the start-and-wait part into a public Launch that takes optional arguments, and have setup call it. Launch has to clear main_ first. Otherwise a stale handle from the earlier run could stand in while pumping, and after a failed start main_ would still point at a dead window. The copy's Start is also changing: it refuses while the earlier process is still running and closes the old handle otherwise. So a relaunch before the first run has exited returns false here rather than starting two copies. A test should relaunch after exit, get a fresh window, and see a relaunch while still running fail.